Two problems with the TDS router. After the router is cleared for a new connection, the first record from that connection can be silently lost if the old text was cut off in the middle of a line being dropped. Also, its parse-error messages are hard-coded English strings that are worded separately from the same errors elsewhere, and Latin-1 encoding mangles them in the log. Records should start clean after a clear, and errors should read the same everywhere and be logged intact.

Today `Limpiar` only empties `pendiente`. The state that tracks a line being thrown away (`descartando`, `crDescartado`, `bytesDescartados`) survives the clear. If the old connection ended partway through a dropped line, `Procesar` probably keeps dropping on the new connection until it sees a line end, and that eats the first record. The dropped line belonged to the text just discarded, so I reset all three fields alongside `pendiente`. A test should feed a partial overlong line, call `Limpiar`, then feed a valid record, and check that the record is routed. It should also check that a normal clear with no discard in progress behaves as before.

For the messages, `EnteroEstricto` and `LeerTiempoDS` each build their own English `Error` text, and the lap-file reader has its own copy of the same wording. I want one shared place, `base/textoerror.h` with `LanzarEnteroNoValido` and `LanzarTiempoNoValido`, so the wording and any translation are defined once. The lap-file reader drops its local `EnteroNoValido` in favour of the same helper. In `LeerLAP` the caught message goes into the log via `toLatin1`, which turns anything outside Latin-1 into "?". Translated text can contain such characters, so I switch to `toLocal8Bit`. That matches the logger, which now writes entry bytes as they arrive and uses local 8-bit for its own text. Tests should pin down that the integer and time errors carry the shared text, and that a non-Latin-1 message reaches the log undamaged.